Extraction throws away its port index at the end of extraction, so anything that later looks ports up by position has to rebuild it. That rebuild is not thread-safe. The index should stay built unless the caller states it will not need it. LVS runs that do no short detection and no connection checks should still get the memory back.

Right now extract_layout builds the port index for matching and then resets it in the cleanup at the end, next to instances.release_index(). Later, port_index() rebuilds it lazily on first use. A caller that needs positional lookups pays for building the index twice. It also runs into the lazy, not-thread-safe rebuild. Whether the index is worth keeping depends on what the caller will do next, and extraction cannot know that. So I'll stop resetting it inside extract_layout and add a public release_port_index() on Extraction that resets the optional. run_lvs then calls it only when short_layers and connected_layers are empty and check_connections is off, since those are the only things that look ports up by position.

The header comments on the state field and on port_index() need to say that the index is rebuilt only after a release. A test should take positions, members and cell count from the index, release it, ask for it again, and check that all three are equal. That pins down that a rebuild after a release gives the same index.